Listing a folder currently costs one stat call per entry, even when the caller only needs names and kinds. On slow sources such as user-space file systems, this makes scanning big trees very slow. Listing should get kinds cheaply when it can, and callers that need them should also get modification times.

Today listOpenFolder takes an fd and a path, reads each dirent and then stats every name to build a FolderEntry through entryOf. That means one extra system call per entry whether or not the caller wants sizes. The listing often already carries the kind in d_type. I add a sizesAndTimes flag to the declaration. When it is false and d_type is known, the entry is built from the listing alone. DT_UNKNOWN still falls back to stat, because some file systems do not fill in the type.

Callers that do want sizes also need the time for a quick already-copied check, so I declare modificationTime(const struct stat&) here. That needs sys/stat.h in the header. Every caller of listOpenFolder must now pass the flag, so each call site needs a look. Tests should check that kinds match with the flag on and off, that sizes and times are filled only when asked, and that DT_UNKNOWN entries still come out right.